While files are copied, the installer's copying page redraws the file name and progress bar up to once per display frame, as often as 60 times a second. Nobody reads that fast. Under Wine each redraw costs a millisecond or two of round trips to the server, so the frequent redraws slow the installation for nothing. The page should update at most 30 times a second and never fewer than 25. Each update should fall on the display's own frames where possible, so the page still looks smooth.

Today `DisplayFrame` reads `VREFRESH` from the screen DC, falls back to 60 Hz when the value is 0 or 1, and clamps the rate to between 25 and 60. The `CopyingPage` waits that one frame between showings: `ShowWhenDue` compares the time since `lastShown_` against `frame_`. On a common 60 Hz screen, and on any faster one, that means a showing every sixtieth of a second. For the file name and the bar that is twice what a reader can use. Under Wine each showing costs server round trips, so the surplus directly slows the copy.

Simply lowering the clamp's upper bound to 30 would drift against the display: 144 Hz and 1/30 s do not line up. Instead I want a whole number of frames per showing. I take framesPerShowing as the ceiling of hz/30, which is the fewest frames that keeps the rate at or below 30. That gives 30 at 60 Hz, 30 at 120, 28.8 at 144, and 25 at 75. For slow or odd rates I clamp the result to 25–30. For example, 40 Hz would give 20, and the clamp lifts it to 25. In that case the interval no longer covers a whole number of frames, but the floor matters more. Because of the fractional rates, the duration is built from a double and then cast.

The member becomes `interval_`, and the constructor still backdates `lastShown_` by one interval so the first file appears at once. The header comment must describe the new 25-to-30 pace. A test should pin the interval for 0/1, 25, 30, 40, 60, 75, 144 and 240 Hz. That probably means moving the arithmetic away from `GetDC` so it can take a rate directly.